The energy projection learns a new activity coefficient and energy per kilogram at each weigh-in, but that arithmetic exists only deep inside the projection walk. The only way to check it is to build dated records and run the whole walk. I want the learning step to be callable and testable alone: given a window of days, the reference, scale and simulated weights, and the coefficient and energy per kilogram in force, it should return the learned values or nothing. Also, EnergyUser should read the logged-in account directly instead of relying on an injected source.

Today RecomputeProjection keeps a private TWindow struct that counts days with and without food reports and sums intake, TDEE and SECE. When a weigh-in arrives and the window holds more than five reported days, the function works everything out inline. It computes Wmid, the change against Wref, Ravg, X, dAC and perKg. It checks a learnable flag, then clamps: the coefficient stays within 1.2 to 3.0 and moves by at most 0.2, and energy per kilogram is truncated and clamped to 4000 to 7700. Only after that does it compare with the stored record and commit. Because this logic is tangled with the record walk, a test of one clamp or one degenerate window needs a whole history of dated files.

I'll lift the arithmetic into a free function, declared in the header, that takes the window, Wref, Wnew, Wsim, ACcur and CPK. It returns an optional pair of coefficient and energy per kilogram. For that the window type has to be public too. Its Start method then becomes a small free function that resets the window and seeds it from the first day, counting that day as reported or not depending on whether it has an energy value. A pure function keeps the record-touching parts in RecomputeProjection: the Differs comparisons, writing AC, PW and CalsPerKg, and updating CPK, Wref, Wproj and Wsim. The learning step does no I/O, so it can be tested with plain numbers.

I'll also tighten the order of operations. The old code divided by change and by Ravg before checking either, and relied on the learnable flag to throw the result away. In the function, the zero and finiteness checks on change and Ravg come first. Only then are perKg and dAC computed, and they are checked again for NaN and non-finite values. I'm also adding a guard that returns nothing when nRep or the total day count is not positive. The caller already requires nRep above five, but a direct caller has no such promise, and Ravg divides by nRep. Truncating perKg before clamping gives the same result as clamping and then truncating, since both limits are whole numbers. The dAC clamps keep their old order, so at the call site the outcome stays as it is.

Separately, EnergyUser currently goes through a settable function that returns an optional copy of a small user struct, and tests install a lambda. I'll make it return a const reference to the account from CurrentUser(), and still throw EInternalError when no one is logged in. Every caller that copied the struct — GoalEnergyPerKg, MaintenanceIntake, FillAC, GetRMR, CurrentAC and RecomputeProjection — switches to holding a const TUser reference. These references are only used within one call, so the lifetime is probably fine, but I should check that nothing logs out mid-computation. The test fixture has to build a real TUser, log it in, and clear the current user on teardown. Its sex argument becomes the TSex enum.

Tests for the new function should pin the following. It returns nothing for a window without reported days, for Wmid equal to Wref, and for equal TDEE and SECE sums. The coefficient step is capped at 0.2 in both directions. The coefficient cannot leave the 1.2 to 3.0 range. Energy per kilogram is truncated and held within 4000 to 7700. One ordinary case should check a hand-computed result.

The existing projection tests should pass unchanged apart from the fixture's login. If they do, the extraction kept the behaviour.